Each unit test file for the simulation builds its own world by hand. The AI tests keep a positional helper, Add(team, x, y, heading, state), and the weapons tests keep their own AddShip with a different argument list that also quietly sets hull to 100. Ship-update and command tests have still other variants, and some push raw objects straight into the global lists. Reading a call like Add(1, 300, 0) means looking up the argument order first. I want one shared way to place ships and designs, where each call names only the fields it sets. Every test should keep checking exactly what it checks now.

Today the AI fixture owns a helper, Add(team, x, y, heading = 0, state = Alive). It allocates a Ship, fills those five fields and pushes it onto ships. The AiFireTest subclass also allocates a WeaponDesign by hand in SetUp, with range 500, maxCharge 1000, shotCost 1 and refireDelay 0. The weapons, ship-update and command tests each repeat the same pattern with their own signatures. Because of this, calls such as Add(0, 0, 0, 0) or Add(1, x, y, 0, Destroyed) only make sense once you know the argument order. And the same name means different things in different files: the weapons file's AddShip sets hull, the AI one does not.

I'll move the AI tests onto shared builders from a common test header. I'll use AddShip and AddWeaponDesign, which take a struct of options with designated initializers. A call then reads AddShip({.team = 1, .x = 300}), and anything left out keeps its default. I considered just renaming the fixture method or giving it more defaulted parameters. That would still leave positional arguments, and still leave one copy per file. The other test files are moving to the same builders, so a single struct-based interface is the one that stops the drift.

The main risk is defaults. Each old call has to become a new call that produces exactly the same ship. The old Add filled in only team, position, heading and state, with state defaulting to Alive. So a bare AddShip() must give team 0 at the origin, heading 0 and state Alive. It must also leave hull and designIndex as a plain Ship has them. The weapons tests used to get hull 100 for free; they now have to pass .hull = 100 explicitly, and the AI tests must not start getting it. For the weapon design, the AI fixture used to set refireDelay to 0. The new call leaves refireDelay out, so the builder's default has to be 0. Designated initializers must also follow the struct's declaration order. That shapes how I write calls like {.team = o.team, .state = o.state, .x = x, .y = y}, and I'll check the order against the struct as I go.

There are a few cases to watch. AvoidanceOnlySetsFlags places neighbours in the Destroyed state, so state has to pass through unchanged. NearestLivingEnemyWinsTiesToTheFirst feeds a mix of team and state values into the call. Loops that call ResetGameState and then SetUp again depend on the builders only appending to the global lists, with no hidden counters or cached indices. The fixture's Along helper, the Arm helper and NoCommands have nothing to do with building ships, so they stay where they are. While I'm in the file I'll also fix the spacing comment in the nearest-enemy test, which says distances stay "as written"; there are no longer written-out positions to point at.

The same move is needed elsewhere. The weapons file drops its local AddWeaponDesign and AddShip. Ship-update drops AddShipDesign, AddEngineDesign and its AddShip, and its EngineSpec gets a clearer name because it mixes an engine design with a slot's health. The command tests stop filling shipDesigns and weaponDesigns by hand. I'll check that each of these now sets every field it depends on.

This is a refactor, so there are no new assertions. The check is that every existing AI test still passes with the same expectations: Idle versus Escorting versus Attacking, the targetIndex tie-breaks, the turn flags and the blast counts. If any of them changes, it means a builder default doesn't match what the old helper produced.